When the GPS receiver is unplugged or hangs up, the viewer gets no word of it. The position just stops updating, and the user cannot tell a dead receiver from one that simply has no fix. The viewer should learn when the open connection's receiver has gone, and know which connection it was, so that it can react. Separately, a sentence already waiting when the port opens must not update the position while the opening itself is still being recorded.

Today GpsManager::Open wires only the fix callback into the device. The device layer is gaining a lost notification raised when its reader ends on a failed read, so I register a static LostCallback next to FixCallback. It reads connection_ under mutex_ and posts WM_GPS_LOST to the window set through SetLostWindow, with the connection number in wParam. That lets the receiving window ignore a loss that belongs to a connection it has already replaced. I post rather than send because the callback runs on the reader thread. lostWindow_ is atomic since the reader reads it with no lock, and nothing is posted when no window is set.

The second issue is ordering. The reader can deliver a fix as soon as device->Open() starts the port, while Open is still about to write the position block and hand over device_. I add positionMutex_ and hold it from just before device->Open() to the end of Open. OnFix takes it too, so an early fix waits until the opening is announced. The failure path returns while still holding it, which is fine. This is a lock ordering I need to watch: OnFix must not call anything that takes positionMutex_ again. A test should check that a fix queued at open arrives after the opened state. It should also check that an unplug posts WM_GPS_LOST carrying the current Connection().